The test relay cannot make the hub face a relay that stops reading for a while and then goes on slowly. There is also no promise that a raw frame written with sendRawToHub arrives after the text messages sent before it. Without both, there is no test that a short pause keeps the link up, or that a bad frame arriving during a stuck send is noticed at once.

Today sendRawToHub writes straight to the uplink's socket, outside the queue that toUplink fills and drain empties. So a raw frame can jump ahead of text messages still waiting to go out. I want raw bytes to go through the same queue. Each entry then carries its bytes and a flag: drain writes a raw entry to the lowest-layer socket and a text entry through the WebSocket. That keeps the order without a second writer racing the first.

For pauses, the slow-read loop already sleeps after each read to hold the set rate. I add a resume time of the uplink's reads. Before each read, the loop waits until that time if it lies ahead. The header's pauseReading(pause) sets it to now plus pause. This applies only with readBytesPerSecond set, so the header should say so. I also shrink the slow reader's receive buffer so the hub's writes wait on what the relay reads, not on a large kernel buffer. Tests should cover two cases. A two-second pause under a three-second write time-out must keep the link, and the answer must cross whole. A raw bad frame queued behind many requests, whose refusals the relay never reads, must take the link down within the close time-out.